The x-axis conversions for flow-test plots need tests. These conversions turn each record into the value plotted for the chosen x mode: raw lift, lift relative to a diameter, curtain area, depression, flow, or depression in other units. The reverse conversion back to raw values must also be checked. Nothing today pins down the multiplier for each mode, the reverse step, or how the code behaves with zero diameters, out-of-range records or port-map tests. A silent change here would shift every plotted curve and every interpolated lookup, so the expected numbers should be fixed.

The x value for a record comes from a per-mode multiplier, here XModeMultiplier, applied to a base quantity. Modes 1 to 3 and 5 scale the lift, modes 4 and 7 scale the depression, and mode 6 uses the flow. Mode 2 divides by the valve diameter, so with a diameter of 2.0 the multiplier is 0.5. Mode 3 appears to use the cosine of the seat angle over the inner diameter. Mode 5 is the curtain circumference, 2π times the inner diameter. Mode 7 converts depression by 0.073551044. NoModeLift should undo the mode and give back the raw lift, depression or flow. XAxisValue gives no value for bad record indices or for a port-map test, which has Kind 4. FDataAtPoint should also refuse a port map.

I plan one table-driven test rather than one test per mode, because each mode is checked the same three ways: the multiplier, the x value for a record, and the round trip through NoModeLift. I choose a seat angle of 60° because its cosine is 0.5, which keeps the expected mode 3 numbers easy to read. A SCOPED_TRACE on the mode number shows which row failed. The round trip uses a relative tolerance of 2e-3, probably because the stored values are single precision.

The edge cases need their own checks. With zero diameters, modes 2 and 3 must give a multiplier of 0 instead of dividing by zero. NoModeLift in mode 5 must then return 0 rather than infinity. The test uses record indices 0 and 1 as valid, and 2 and -1 as invalid. Finally it switches the test to Kind 4 and expects no x value and no FDataAtPoint result. If any of these functions are not exposed to tests yet, that still needs a look.